Drawing large textures is slower than it should be in the common case where a texel run passes through unchanged. When nothing is modulated and no red/blue swap is needed, an opaque blend is only a copy, and an alpha blend of fully opaque texels also gives back the source. The eight-wide blend loop still loads, processes and stores every pixel in these cases. These cases should run at close to memory-copy speed. The output must stay exactly what the per-pixel path produces, including for runs that mix opaque and translucent texels.

BlendEight walks the run eight pixels at a time. Each step loads the texels and swaps red and blue if `swap` is set. It then modulates unless `m.identity` holds, and for `BlendKind::Opaque` it stores the result straight away. Every other kind passes it through `BlendX8<Kind>` against either the cleared colour or the existing destination. When nothing is swapped or modulated, the Opaque case is just a copy done one vector at a time. The Alpha case with every texel at alpha 255 should likewise reduce to the source. I would still confirm that `BlendX8<Alpha>` gives the source back exactly at full alpha, whether the destination is cleared or real. A plain memcpy moves memory faster than that loop, so I want to hand those stretches to it.

I split the run into blocks of up to 256 pixels, trimmed down to a multiple of eight. That lets one translucent texel cost only its own block and not the whole run. Opaque blocks are copied without any test. For Alpha blocks I first check that every texel is opaque, and only then copy. The check ANDs all the texels of the block together and tests that the alpha bytes are still 0xFF, using a mask of 0xFF000000 per 32-bit lane. That assumes alpha is the top byte, which I should confirm against the pixel layout. The test also pulls the block into cache, so the memcpy that follows reads warm data. A block that fails the test goes through the existing per-pixel loop, bounded at the block's end. Only Alpha and Opaque qualify, and only with `m.identity` and no `swap`. Other kinds can change the result even for opaque source pixels, so they keep the old path.

When copying is off, the block end is `count & ~7`, so the loop makes a single pass exactly as before. The outer loop runs only while `i + 8 <= count`, so each block holds at least eight pixels and always makes progress. The function still returns how many pixels it handled. The tail of fewer than eight pixels is left to the caller, as it is today.

A test should compare the output against the per-pixel path for several runs. Cover lengths that are not multiples of eight and lengths that cross the 256-pixel boundary. Include a single translucent texel inside an otherwise opaque block, and check both cleared and uncleared destinations. Also check that enabling swap or modulation turns the copy off and gives the same output as before.